Several unit test files each carry their own copy of golden-file handling: read the expected bytes, or rewrite the file when KESTROVA_WRITE_GOLDEN=1. The copies have drifted apart. For example, a missing golden file can quietly compare as empty. One e2e test reaches into the unit golden directory through a relative path. The goal is a single shared behaviour for every golden comparison.

In this test, the crystal script check builds its path from GOLDEN_DIR plus "/crystal.sh". It honours KESTROVA_WRITE_GOLDEN itself and then compares the script against whatever the ifstream yields. If the file is missing, it compares against an empty string instead of reporting the missing file. The guest-files and substrate-script tests each have their own near-identical expect_golden. The e2e harness already has a stricter version that asserts the file opened.

I'll split the harness routine into a path-based core. It gets a unit-golden wrapper keyed on UNIT_GOLDEN_DIR and a unit_golden reader for the e2e test that now walks "../../unit/golden". Here I include tests/support/harness.h and call e2e::expect_unit_golden("crystal.sh", script). The existing EXPECT_EQ on tick and seed stays ahead of it. UNIT_GOLDEN_DIR probably needs defining in the build for the unit targets, and that still needs a look. After this, a deleted crystal.sh should fail with "missing golden file" plus the path. Running with KESTROVA_WRITE_GOLDEN=1 should still rewrite it.